File|Save failures have no shared test footing. The cases are a missing folder, a path below a plain file, a read-only folder and a read-only file. Tests for them need the existing game text to hand, plus a way to check that a failed or finished save leaves exactly the expected entries in the folder and no stray temporary file.

The shared test header already has a FilesTest base with a scratch `folder`, and a `record` helper for building CSV lines. It has nothing aimed at saving. The new save tests check the same two things again and again: the old game's bytes survive a refused save, and no temporary file is left beside the destination. So I'm adding a `FileSave` fixture on top of FilesTest. It holds the `old` text "the old game\r\n" and an `expectOnlyEntries` helper. The helper sorts the names it is given and compares them with `folder.entries()`. I'm assuming that list comes back sorted, which is worth confirming.

I'm keeping this in the shared header rather than in one test file, so any test file can use it. `expectOnlyEntries` takes the vector by value so a brace list can be sorted in place. An empty list pins down an empty folder, as in the missing-folder case. The header also needs `<algorithm>` and `<vector>`.